On a small or highly scaled screen, such as 1.25, 1.5 or 2 scale, the OpenNMEAFile window is sized to the screen's available area. That does not leave room for the window manager's title bar, so the bottom of the window, or its title bar, ends up off screen. Turning the preview on or off has the same problem. The window should fit the screen's free area with its title bar included, with the preview on and with it off. Its least size should fit too, so the user can always reach every control.

Right now the constructor works out a start size, expands it to sizeHint(), and bounds it by the screen's availableGeometry(). PreviewToggled adds or subtracts the preview panel's width and bounds the result the same way. In both places the result is then expanded to minimumSizeHint(). The available geometry excludes the task bar but not the frame the window manager draws above the client area. A window as tall as the available height therefore has its title bar pushed above the screen, or its bottom pushed below it. The existing test only checks that the window is no larger than available (or its least size), and that the least size fits a nominal logical screen minus 48. So it never catches this.

I'll add one private helper, FreeArea(), that returns the available size less a fixed 40 logical pixels of title bar. When there is no screen yet, it returns QWIDGETSIZE_MAX in both directions, so bounding by it changes nothing. Both resize sites then read start-or-toggled size, bounded by FreeArea(), expanded to minimumSizeHint(). I could ask the frame geometry for the real title bar height, but before the window is shown that value isn't known, and it varies by window manager. A fixed allowance is predictable and lives in one place. The expansion to minimumSizeHint() still wins over the bound. That is why the least size itself must fit the free area, and the test has to check it.

The test should drop the hard-coded logical screens and check against the actual screen it runs on, at whatever QT_SCALE_FACTOR. It first shows the window and waits for it to be exposed, so the screen and layout are real. It then steps the preview checkbox off, on, and off again, because growing and then shrinking could drift or get stuck. At each step it checks three things against available minus 40: the window size, minimumSizeHint(), and the explicit minimumWidth()/minimumHeight(). The last check guards against a fixed minimum set somewhere that would defeat the bound. A message listing all the sizes makes a failure readable.

The test repeats the 40 as its own constant rather than reaching into the private helper. That is acceptable, but the two values must stay in step. The stale comment about the window starting no larger than the screen stays accurate enough.